The Moon sign calculation runs on one lunar series only. For births that fall close to a nakshatra or pada boundary, there is no way to see whether a more accurate Moon would place them elsewhere. Users should be able to ask for a precise Moon, get back the TT−UT offset that model uses, and compare both models for a birth to learn whether the nakshatra or pada changes. The sign text and sign name must always agree.

Today CalculateMoonSign takes only a BirthMoment. It gets MoonLongitude(args.T) on UT, applies the ayanamsa, and formats the result with FormatZodiacLongitude. It then works out the sign name by trimming that text and matching the last three characters against SignAbbreviation. That string round trip is fragile. Once the result also carries a structured ZodiacPosition, it is cleaner to take the sign straight from Position.Sign, which still keeps the shown sign and the used sign in agreement. So the header gains a Position field, a MoonModel defaulting to Standard (existing callers keep working), and an optional DeltaT that is filled only for the precise model, because that model runs on TT rather than UT. The ayanamsa stays at UT T for both models, since Delta T shifts it negligibly.

For comparison, I add NakshatraPada, which uses 200-arcminute quarters. It floors and clamps to 0..107 the same way NakshatraIndex counts, so at 360 or on a boundary it cannot disagree with the nakshatra. MoonModelComparison holds both results, both padas, and the flags. PadaDiffers is also set when the nakshatra differs. The arcsecond difference is wrapped into (-180°, 180°] so that a pair straddling 0° does not report nearly a full circle. Tests should pin down pada numbers at exact boundaries and just below 360, the wrap across Pisces/Aries, DeltaT being empty for the standard model, and the CLI and chart code that consume these fields.